The simulator's register block does not work when the program runs under a user-mode emulator, for example when a cross-built binary is run through an emulator on the development machine. When the program maps the register block a second time, it does not get working pages back, so the LED register cannot be read or driven that way. The same mapping of the block should succeed natively and under emulation, with the requested protection and fixed or non-fixed placement. The simulator is how people test cross-built binaries, so this gap blocks ordinary use.

Today RegisterBlock::Create takes an anonymous shared mapping with real::mmap and keeps it as view_. Alias then makes each further mapping of the same pages with mremap from an old size of 0, using MREMAP_FIXED when the caller asked for MAP_FIXED. If the caller wanted protection other than read-write, it calls mprotect afterwards and unmaps on failure. The trick of mremap with an old size of 0 relies on kernel behaviour for shared mappings. User-mode emulators do not support it, so Alias fails there and the program gets MAP_FAILED back.

I want the pages to be something that can be mapped again in the ordinary way. So Create will make an anonymous memory file with memfd_create and MFD_CLOEXEC, size it with ftruncate to kRegisterBlockSize, and map it shared through real::mmap64. The file descriptor is kept in a new memory_ member, which starts at -1. Alias then becomes a plain real::mmap64 of that descriptor at the requested address. It passes the caller's protection directly and keeps only the MAP_FIXED bit from the caller's flags, so the mprotect step and its cleanup path go away. I considered keeping mremap natively and falling back to something else only under emulation. That would leave two code paths when one works everywhere. Using real:: here probably matters so the call does not re-enter our own interposed mmap. That is worth confirming for mmap64 and close in the real namespace, since real::close may need adding.

For edge cases, Create returns false if memfd_create fails or ftruncate fails. The descriptor from a failed ftruncate is still held in memory_, and teardown closes it when memory_ >= 0, after the munmap of view_. Errors from Alias still come back through error. A test should map the block twice, write through one mapping and read through the other. It should also check a read-only alias really rejects writes, and that a fixed-address request lands at that address. Ideally it runs once natively and once under an emulator.